Korean users often save a KS plan from Windows as "ANSI", which is really CP949. CP949 has extra Hangul syllables that KS code lacks, such as 똠 and 뷁. The page quietly shows "▣" in their place, and the checker says nothing about it.

The checker should warn at each such syllable, giving its line and character column, its bytes, the syllable it was meant to be, and what the page will show instead. Under --strict these warnings should fail the run. Plans already in UTF-8 should stay silent.

Users also need a way out. `--fix-encoding` should write a UTF-8 copy with a byte-order mark beside the plan. It must never overwrite an existing file.

Separately, `--help` and `--version` must not report success when their output cannot be written, for example to a full disk.

Today the checker's ReaderWatch sees the plan piece by piece as the reader hands it over. It records each piece's offset, column and carry so that findings land on the right character. For a KS plan it only counts characters. It never asks whether a byte pair is something KS code cannot represent. As a result, a CP949 extension syllable reaches the page as "▣" with no finding at all.

The check belongs in ReaderWatch and not in a separate decoding pass. That way it uses the same pieces, line number and column mapping as every other finding. For each piece of a plan that is not from Unicode, I walk the bytes. ASCII bytes advance by one. A high byte takes the next byte as its pair, and I advance by two whether or not the pair is an extension code. This is how the page encoder pairs a line's bytes, so my pairing matches what is really printed.

When the previous piece ended on a lead byte, its trail byte starts this piece, so I begin at index 1 using pieceCarry_.trailPending. The message comes from Cp949ToUnicode for the meant syllable and KsToUnicode for the shown one, falling back to U+25A3 when KS has nothing. Both are written out as UTF-8.

The test needs cases that reflect real bytes. One is 김똠이, where 똠 is 8C 63 and its trail byte is an ASCII letter. Another is 뷁 (94 EE), placed after 가 (B0 A1), a KS syllable whose trail is 0xA1 or above. This shows the pairing does not drift after a KS pair.

Columns count characters. "k001 Person " is twelve characters and 김 is the thirteenth, so 똠 is at column 14 on line 4, and 뷁 likewise at 5:14. The plain run should exit 0 with exactly those two warnings. With --strict the exit status should be 1. The same text encoded as UTF-8 should produce no output, because those syllables go through as references.

For --fix-encoding, the copy is named by adding "-utf8" to the base name, for example ansi-utf8.lst. It starts with a byte-order mark, and the original plan stays byte-for-byte as it was. Running it on a plan that is already UTF-8 exits 0 and writes nothing.

A lead byte at the very end of a line must not swallow the newline. It stays on its line and is converted to "▣". In that test the relation name then ends in the stray byte, so it is undeclared and the exit status is 1, yet the copy is still written. A second run, when the copy already exists, must exit 2 and leave the directory listing unchanged rather than replacing the file. This cannot rely on the replacing and work-file code refusing to overwrite, since both replace what stands at the name; the exact behaviour probably still needs a look.

Finally, --help and --version currently report 0 even when writing their text fails. Output to a full device should give 2. I gate that test off Windows, since it depends on /dev/full. It probably needs a small RunCheckIntoFullDisk helper in the test support code.